The benchmark code sits in the global namespace, or in a loose Bench one, and pulls in the catch-all controls header. Its names can clash with the program's own, and every file depends on more than it uses. The bench sources should live under the project's common root namespace, include only the controls they need, and carry the project's licence tag.

Today this bench window source defines BenchWindow at global scope. It includes controls/controls.h even though it only needs the enable box and the pin text box. Elsewhere the program is being moved under a Sernix root, with Sernix::Controls, Sernix::Rig and Sernix::Window, and the benchmarks are going into Sernix::Bench as free functions instead of Benchmarks:: members. So this file has to follow. I wrap the whole body in namespace Sernix::Bench, closed at the end after bytesReadByPorts. I use Sernix::Controls, Rig and Window inside it so that the existing uses of Form1, PtyPair and ChannelControls still resolve. I also swap the umbrella include for enablebox.h and pintextbox.h, and add the SPDX line.

The header already forward-declares PtyPair inside Sernix::Rig and QTemporaryDir at global scope. The out-of-line definitions have to land in Sernix::Bench, where the header now declares BenchWindow, or they won't compile. Something in this file may also depend on controls.h beyond those two headers, so I still need to check that. A build of the bench target is the real test here. A run of the benchmarks should give the same results as before.